The meter link currently decides itself which commands (Run, Stop, Clear, Data Logger) are enabled. It does this differently on the late-handshake path than on the loss path, and it asks the view which windows are open. The enabled state of those commands should follow from the link state alone, so every path agrees and tests need not fake window existence.

Today MeterLink::lateHandshake branches on RealTimeRunning and on realTimeWindowExists(), and sets controls such as btnRun, Stop1 and tbntClr one by one. When running, it never touches Run1. declareLost disables a fixed list of controls. The link also polls panelOpen() and splashOpen() before talking to the panel or splash. The plan is for the link to record facts in the state (Connected, and a new MeterLost flag) and then call linkChanged(). The listener derives every control from the state through one shared function, so the link no longer sets individual controls. Panel and splash calls go out unconditionally, and the listener ignores them when nothing is open.

The test rig changes with it. The state becomes a LinkState. RecordingView takes that state and recomputes enabled for all link controls on each linkChanged(). The rtWindow fake disappears. In the recording-during-late-handshake test, Run1 now has an explicit entry, and the test should pin that entry as false rather than absent. Stop and Stop1 should stay enabled, and btnRun and tbntClr should be disabled.